The simulated drive answers READ TOC (full TOC form) for a multi-session disc with only A0, A1, A2 and the track points per session. Real drives also list the mode-5 points B0 and C0 after the first session's tracks. Because of this gap, nothing exercises how the image creator stores points in the drive's own order. The simulator should answer the way real drives do, and its test should expect those extra points.

Today the session-lines test expects nine 11-byte descriptors for a two-session disc. Session one has A0, A1, A2 and tracks 1 and 2. Session two has A0, A1, A2 and track 3. The simulator in ReadToc writes exactly those. A real drive also puts B0 in every session but the last. B0 holds where the next program area starts, the count of mode-5 points in that session, and the latest lead-out. C0, holding the first lead-in, goes in the first session only, and both come after the tracks. The image creator's full TOC now records each descriptor's position, and a host test compares the stored entities with the drive's order. So the simulator has to produce these points for that comparison to mean anything.

I am keeping the points after the tracks rather than grouping them with A0–A2, because their placement is the whole point of the ordering test. B0's address is the start of the next session's first track. Its middle byte is 2 in the first session, which also has C0, and 1 elsewhere. Its PMSF is a fixed 79:59:74, and C0 carries 97:26:66. A single-session disc must get neither point, which the size check on the next session guards.

In this test the expected size becomes 4 plus 11 times 11. The expected list gains B0 and C0 in session one, after track 2. Their PMSF is decoded as sectors the same way as the other points, that is minutes, seconds and frames minus 150. Session two stays unchanged.